The main window does too much. It owns the documents, builds each command by hand, and is reached as a global from views and other code. Because of that, document handling cannot be reused or tested apart from the window. The hover description shares the status message area, so it and file-operation messages overwrite each other. Failed project loads use wording that differs from the other front ends for the same fault. I want the window to only show what the documents and views report. The hover line should sit in its own status pane, error messages should match across front ends, and the Window menu should list the open windows.

Right now CMainFrame plays the application object. It holds documents_ and untitledCount_, opens documents through a private openDocument overload that takes an addToRecent flag, and creates child frames with addChildWindow. It watches each document and reacts in childClosed. It also turns a ProjectLoadResult into a status message in reportProjectLoad. Every command is made by makeAction inside createActions and stored in a QHash keyed by identifier. The static instance() lets views reach the window, and the view calls CMainFrame::showMessage when the GL context is unusable. That dependency runs the wrong way: a view should not need to know which window hosts it.

My plan is to move document ownership into a DocumentManager that the frame holds through a unique_ptr. The public API that tests and the command line already use stays in place. documents(), activeView(), activeDocument(), newDocument(), openDocument(path), closeDocument, newWindow, openProjectFile and openRecentProject become one-line forwards. openDocument still adds to the recent list by passing true. Keeping these names avoids touching every caller. The manager reports through signals, and the frame handles those in connectView and documentsChanged. instance() goes away, so any code still using it needs a look. The view already switches to a free showMessageBox and a hoverTextChanged signal.

For the commands, I want a single table (action_table.h) that lists each command's text, prompt, shortcut and enable rule. Adding a key or changing an enable rule then means editing one row instead of hunting through createActions. An ActionSet takes the place of the QHash. Menus are built from a MenuSpec through buildMenu. The design comment already says enable states are recomputed rather than pushed, and an EnableRule per command fits that directly. Fit All gains a sibling, Fit Everything, so onFitAll takes a flag. I also want the run commands to go through one onRunCommand(id) handler instead of one method each.

The hover line gets its own pane, an ElidedLabel at index 3, because a long description must not push the other panes around. With that, showHover no longer has to clear only its own text while leaving a later message in place, a rule that was fragile. I am recording the pane indices in the header comments. hoverText() exposes the current text for tests. The Window menu gets a list of child windows that is rebuilt each time it opens, stored as a separator followed by one action per window. cascadeWindows should keep every title bar visible, not just give each window a usable size. For the animation runner I am adding an entryMissing override so a missing entry is reported instead of passing silently. limitReported_ and limitReportedValue_ track which document and which limit a run-until stop has already been announced for, so the announcement is not repeated on every tick. Holding the document in a QPointer means a closed document cannot leave a dangling comparison.

Member order matters once ownership moves. recent_ has to be declared before docs_ if the manager is handed the list when it is constructed. mdi_ should also precede it. I am moving recent_ to the top for that reason.

Tests should check several things. The hover text is read through hoverText(), and leaving the view clears it. A folder named .prj fails with exactly the message judgeDocumentPath gives, beginning "cannot read project". A project naming a missing grid reports "cannot read grid" along with "no such file". The recent list stays empty after a failed open. Cascade coverage moves to the workflow test.